Reply decoders read the whole data buffer, not just what the device sent. When a READ ATTRIBUTE reply stops short, its own list length still leads the walk into stale or zeroed bytes, which can show up as attributes. Only received bytes should be decoded.

Today the attribute walk seems to trust the list length in the reply header, bounded only by the allocation length. So when a drive sends fewer bytes than the header claims, the walk goes on into the rest of the buffer. That leftover can be zeros or an earlier reply, and the decoder turns it into attribute records. The same gap probably affects other decoders too: element status, mode sense pages and request sense. So the fix belongs at the common point, where the buffer records how many bytes actually arrived and decoders are limited to that. A per-command check against the header's own length would not do, because the header is exactly what cannot be trusted here.

Unit tests that copy a reply straight into the buffer now also have to set the received count. Otherwise their decoders would see nothing. For the attribute case I want a test on the emulated device: the allocation length and the list length both allow three 13-byte attributes, a fault injects a short transfer of 4 + 13 bytes, and only attribute 0x0000 comes back. The command must still report no sense.